The developer FTP server is easy to crowd out. Clients that connect and never log in can hold every slot until they go idle, so the developer's own client gets "421 Too many connections". Password pacing is tracked per address, so more connections or addresses get more guesses. Refusals are logged once per full spell, and failed logins not at all. We want the developer's client always able to get in, stray clients dropped if they do not log in within a time limit, password checks paced across all clients, and bursts of such events logged briefly with counts.

Today accept() refuses a newcomer when connections_.size() reaches settings_.maxConnections. It does not matter who holds the slots. A full_ flag logs one warning and clears on the next accepted client. A client that never logs in is only dropped by the idle timer, and any command it carries out restarts that timer. Password pacing lives in penalties_, a map keyed by peer address. Each failure doubles the wait, capped by kMaxLoginDelayFactor. takeLines asks passwordAllowedAt(peer_) again each time it is woken.

The cause is that slots and pacing are both tied to things a stranger controls: how many connections it opens and from which address. So I want two rules. First, clients that are not logged in may hold at most all but one slot. When a newcomer arrives and strangers+1 reaches the maximum, or the table is full and at least one stranger is in it, the stranger that has waited longest is closed. connections_ keeps arrival order, so the first entry with !loggedIn() is the oldest. Only when every slot holds a logged-in client does refuse() answer 421. Second, each connection gets its own login deadline. A steady_timer armed at start runs for settings_.loginLimit and closes the client if it still has not logged in. It is cancelled once session_.loggedIn() turns true and again in close().

For passwords I drop the per-address map and use one server-wide queue of turns, settings_.loginFailureDelay apart. passwordTurn() returns now if the queue is free, otherwise the next slot, and pushes the queue forward. A connection must take its turn once and keep it in passwordTurn_ while it is held. If it asked again on each wakeup it would keep landing further back. A failure pushes the next turn to at least now plus the delay. A success pulls it back to now, so the developer waits at most a few short delays. That is why the default drops to 250 ms in the header. I considered keeping the map and adding a global cap, but one queue is simpler and needs no cleanup loop.

Logging must stay bounded too, because strangers trigger these events at will. I'll add a small Note per kind: refused, pushed out, late login, failed login. The first event of a burst is logged, the rest are counted, and at the end of each settings_.noteWindow the count is logged and the window rearmed. When a window passes with no new events, the note closes. stop() must cancel the windows and flush their counts. The end-of-window handler must not rearm once the acceptor is closed.

Two smaller things change in the same file. listen() now returns bool and resets dataAcceptor_ on failure, so the session can tell the client instead of promising a port. The session side still needs a look to use that result. sendFile takes an FtpDescriptor opened by the session beneath the root, and sendBlock reads with pread at offset sent_. This replaces the ifstream. A transfer cut off by a new data socket restarts because startTransfer resets sent_ to 0, so dropData only clears active_.

Tests should pin down several things. A client that sends commands but never logs in is closed after loginLimit. With the table full of strangers, a newcomer pushes out the oldest. With every slot logged in, the newcomer gets 421. Passwords sent from different loopback source addresses are still paced one turn apart after a failure. A correct password after failures gets in quickly. The PASV reply when listening fails needs checking, and a re-run download must still send the whole file.